While recording, the low-disk warning only watches the file system the movie is on. Each source's own audio file grows about twenty times as fast as the movie, and when that file sits on a different file system, such as a small /tmp used for a transcriber, it can fill that disk with no warning at all. That disk is only found out when writing fails. I want every file system the recording's files fill to be watched. A disk_low warning for a disk other than the movie's should name the file filling it, so the parent knows which disk is running out.

Right now `readRecordingStorage` reads the storage for `outputURL_` and takes the movie's identity. It then walks the system and microphone PCM paths and adds each one's `fileBytes` to that single reading, but only when the file's device matches the movie's. A source file on another device is skipped by the `continue`. `checkDiskSpace` feeds the one reading into a single `DiskSpaceWatch`. So the time-left estimate only ever reflects the movie's disk, and a fast-growing PCM file elsewhere is invisible.

Adding the foreign file's bytes to the movie's reading would not help, because its free space is a different number. Each file system needs its own reading, and its own `DiskSpaceWatch` too, since the watch tracks the growth rate between readings. I'll have `readRecordingDisks` return a list of per-disk uses. The movie's entry comes first, with its device when the identity can be read. Each source file that has both an identity and a reading is either merged into the entry with the same device or becomes a new entry carrying its own path. `std::find_if` needs `<algorithm>`. `diskSpace_` becomes a map keyed by an optional path, with no path for the movie's disk and the first source file's path for any other. I key by the path rather than by the device because the warning has to name that path anyway. `diskLowWarning` takes the optional path and sets "path" only when there is one, so the movie's warning looks as it does today.

There are edge cases to think through. If the movie's identity cannot be read, its entry has no device. A source file then never matches it and gets watched as its own disk, whereas before it was simply ignored. I think that is better than silence. If the movie's storage read fails, the sources are still watched, which before returned nothing at all. Two sources on the same foreign file system merge into one entry, keyed and reported by whichever came first. With the loop order, that is the system file before the microphone's. A source path with no identity, or one the platform cannot read, counts nowhere, just as an unused source does now. The map lookup creates each watch on first use, so a disk that appears later starts fresh rather than borrowing another's history.

The per-disk watches run on the disk queue only, like the single one before. The header comment on the map must say so. I also have to update the file's opening comment about disk watching, and the comment on the struct should explain what `sourceFile` means.

For the test, I'll use "/dev/null" as the system source, since it sits on another device and the scripted storage reads it at whatever size it is given. The microphone file goes beside the movie. Both grow to 50,000,000 bytes between two timer fires while the movie stays put. With the microphone, I expect two disk_low records in order: first the movie's disk with no path, then one carrying "/dev/null". Without the microphone, only the "/dev/null" one should appear. The stop must still succeed in both cases. The expected order depends on the movie's entry being first in the list, and the assertion pins that down.

The old test asserted only codes, and without the microphone it expected nothing, because the foreign file was ignored. That expectation now changes on purpose, so I'll rename the test to say each disk the recording fills is watched.